The body decoder only accepts UTF-16 text, so a caller that already holds a body as raw bytes must first widen every line to a QString just to feed it. For large inputs that is a wasted allocation and copy per line. The decoder's feed should also take a Latin-1 view directly, treating each byte as the Latin-1 character it stands for. The result must be exactly what feeding the same text as UTF-16 gives, including for bytes at 0x80 and above, so that callers can switch input forms without any change in output.

Today BodyDecoder::feed walks a QStringView as char16_t pointers. It has a fast path for runs of whole "=XX" escapes that writes octets straight into the buffer from room(). After that it takes one unit at a time through the element state machine. Plain literal runs go through appendPlainLiteral, which encodes each unit with qvWriteUtf8 and stops at "=" or a surrogate. Nothing in this logic depends on the units being 16 bits wide except the pointer type. Because of that, a byte-based caller has to convert first. With the line splitter becoming usable over QLatin1StringView as well, that conversion is the remaining cost.

I don't want a second copy of the loop, so the body moves into a template, feedUnits, over the unit type. The QStringView overload of feed forwards utf16() and the new overload forwards data(); appendPlainLiteral becomes a template the same way. I prefer this to converting each Latin-1 piece into a small UTF-16 buffer inside the decoder, because that would only move the copy rather than remove it. The comparisons against "=" are written as plain char literals so they compile for both unit types.

The edge case that matters is signedness. A byte such as 0xE9 read through a plain char is negative on most platforms. Passed straight to qvWriteUtf8 or QChar::isSurrogate, it would widen to a huge code point instead of U+00E9. So every place that turns a unit into a character goes through a small unit() helper, which casts char through unsigned char and passes char16_t through unchanged. The fast path still calls hexValue on raw units, so I still need to check that hexValue gives -1 for a negative char and not some accidental match. For Latin-1 input the surrogate test never fires, which is correct.

I also tighten the entry condition of the escape fast path. Previously it was entered whenever the third unit was "=", and the inner loop then broke if the two digits weren't hex. Now it is entered only when the first triple really is a whole escape. That way room() is probably not asked for space that then goes unused, and a malformed element like "=G1=" goes straight to the per-unit path. The inner loop keeps its own check for later triples.

The header needs the new feed overload and the template declarations. A test should feed identical content through both overloads and compare finish() results. The content should cover runs of escapes, escapes cut across piece boundaries, non-hex digits after "=", and literal bytes from 0x80 to 0xFF, which must come out as their Latin-1 characters.